The benchmark that sets the runner against POV-Ray run directly reports only wall-clock times, the median ratio of each back-to-back pair, and peak memory. The ratio moves with machine noise, and POV-Ray's rendering takes most of the time, so it is hard to tell how much of any difference the runner itself causes. The benchmark should also report how long the runner keeps working after POV-Ray is done and how much processor time the runner uses itself, not counting POV-Ray. The large 4000 x 4000 case should also run enough rounds to give a steady median.

Today `Run` starts a program, reads its output in a poll loop, samples the program's own VmHWM every few milliseconds, and at the end takes the children's peak from `wait4`. `Compare` runs the runner and POV-Ray alternately, then prints the two median times, the median of the pair ratios and both peaks. The ratio is the only figure that tries to show the runner's overhead. That overhead is small next to a multi-second render, so the ratio's noise can hide it.

I want two figures that leave POV-Ray's work out. The first is wall time from the moment the runner's output contains "POV-Ray finished" to the moment the runner has been reaped. That is roughly the runner's own tail, mostly its image conversion. I record that moment once, in an optional time point, the first time the accumulated output holds the text. I compute the span after `wait4`, so it includes reaping. If the text never appears, for example because of the switches used or because it is worded differently, `afterPovray` stays 0. I still need to check that the runner really passes that line through with `-V` in its arguments, or the new figure will quietly read zero.

The second figure is the runner's own processor time. `wait4`'s rusage will not do here. Like `ru_maxrss`, which the existing comment already treats as "the largest of it and the children it waited for", its times take in the POV-Ray children the runner waited for. So I read utime and stime from `/proc/PID/stat` the same way `HighWaterKb` reads status: sample on each poll pass and keep the maximum. Once the process is gone the read gives 0, and the maximum protects against that. The command name in that file is in parentheses and may contain spaces or parentheses. So I split after the last `)`, skip to the fields after it, and read the two tick counts. I convert them with `sysconf(_SC_CLK_TCK)`.

This approach has limits. The sampling stops when the output pipe closes, so any processor time the runner spends after closing its output is missed. Each sample can also be up to a poll interval old. Both errors are small next to a conversion's cost, but the figure is a lower bound, and I should read it that way. Tick resolution also makes very short runs coarse. The 640x480 case will probably show mostly zeros or single ticks.

In `Compare` I collect both values per round for the runner only, since POV-Ray run directly has no "after" and its own time is the whole run. I print their medians next to the existing lines. I raise the 4000x4000 case from 3 rounds to 5. With only three, one slow round moves the median too easily, and a big render is where the conversion tail matters most. That makes that case slower to run. The 640x480 case keeps its 7 rounds. The new headers, `<optional>` and `<sstream>`, come in with this.

This is a benchmark, not a test, so there is nothing to assert. I will check it by hand. On a machine that is otherwise quiet, the "after POV-Ray's last line" figure should be well under the difference between the two median wall times, and the runner's processor time should be a small fraction of its wall time. If either prints zero for the 4000x4000 case, the text match or the `/proc` parsing is wrong.